Two key problems. A hexadecimal key longer than 80 digits is silently cut, so it is not the same key as those bytes given as text or a blob, and opens nothing made with the whole key. Also, a key pragma that opens a plain file under no algorithm is refused for want of an algorithm, though every algorithm was tried. Hex keys should be taken whole, and that refusal should read like an ATTACH's.

HexKeyBytes rejects anything that is not an even number of hexadecimal digits, then decodes only up to kMaxHexDigits (80) digits and drops the rest. A 48-byte key spelled in hex therefore becomes 40 bytes, while PRAGMA key with the same bytes keeps all 48. I'll drop the limit and decode every pair, reserving N / 2 bytes. The existing checks still keep prefixes, blanks and lone digits out. The test case that pinned the cut changes to expect all 16 extra bytes. I'll add a long text key and a long hexkey= parameter on an attached file name, checking each equals the same key given as text.

KeyChangeRefusal already tries the key under every algorithm on a plain file, yet still answers SKeyWithoutAlgorithm, which suggests naming an algorithm would help. That is the case AttachedFileRefusal reports with SAttachKeyDoesNotOpen. I'll rename that message to SKeyOpensUnderNoAlgorithm, move it beside SKeyDoesNotOpenDatabase, and use it in both places. I still need to check whether SKeyWithoutAlgorithm has other users before deciding whether it stays.